The file dialog's detail view shows each file's type in English ("MP3 audio") when the program runs in Chinese on systems where the shared MIME database uses new-style language tags such as "zh-Hans-CN" (shared-mime-info 2.4, as on Debian 13). Under Qt 6.8 the translated comment is never found there. Older databases tagged "zh_CN" work. The type column should read in the program's language on both kinds of database, as the dates and everything else in the dialog already do. Where no matching translation exists, the dialog should fall back to the system's wording.

Right now the dialog wraps QFileSystemModel in a proxy, DatesInTheProgramsLanguage, that rewrites only the date column using QLocale's default. The type column passes through untouched, so the text comes from Qt's QMimeType::comment(). Qt looks comments up under underscore tags like "zh_CN". Newer shared-mime-info writes "zh-Hans-CN", so Qt finds no translation and falls back to English. This is a mismatch between the tags the MIME database writes and the ones Qt asks for, not something the locale settings can fix.

Patching the locale passed to Qt won't help, because Qt never asks for the hyphenated tag. Instead I'll read the kind's own XML file myself. I'll find every copy of mime/<kind>.xml with QStandardPaths::locateAll on GenericDataLocation, collect its comment elements, and turn underscores in the xml:lang tags into hyphens. Then I'll match them against QLocale().uiLanguages(), which gives hyphenated tags in preference order ("zh-Hans-CN", "zh-CN", "zh"). This handles both tag styles. A user's file without a matching comment must not block the system copy, so I'll go on to the next located file. If none match, the result is empty and the proxy keeps the model's own text. The proxy then gets a more general name, since it now covers the type column too. The kind comes from the file's name, matching how the dialog's filters choose files.

The test will write a user-level audio/mpeg.xml into the writable GenericDataLocation, tagged once "zh_CN", once "zh-Hans-CN", once "fr". The first two must show the Chinese comment. The French one must show the system's "MP3 音频". That pins down both tag styles and the fallback past a non-matching user file. Running it parametrised keeps the three cases in one body.